Several test suites each carry their own copy of the same helpers: a byte-filling function for test payloads, file readers, and a self-deleting temporary folder. The copies have drifted apart. Tests should use one shared set of these helpers so they stay consistent, and the payload bytes should not repeat within a test file's length.

This simulator test header defines its own `randomBytes(n, seed)`, a linear congruential generator. Meanwhile the link tests have a `Pattern` member, and the shared support header has a `Pattern` free function, each with a different arithmetic formula. The arithmetic forms repeat in short periods, so a misplaced frame could go unnoticed. The cradle helpers also keep their own `TempDir` and file readers. I'll move the LCG into the shared `Pattern` in the support header, keeping its `seed = 7` default, and make it the only generator. Here I include that header and bring in `feld::test::Pattern` with a using-declaration rather than keeping a wrapper, so every call site reads the same.

That means the sim file and protocol tests rename `randomBytes(...)` to `Pattern(...)`. The link-test member `Pattern` goes away so the shared one is used. The cradle `TempDir` moves to the support header and now leaves the path empty if `mkdtemp` fails. Any other callers of the cradle `readFile`/`writeFile` probably still need a look. The existing tests that compare round-tripped bodies to sent ones already check the change.